Two places start child processes with their own hand-written posix_spawn code: the Windows-exe runner in apply and `runAndWait` in netsh. They differ in detail. Only the apply runner resets the child's signal mask and dispositions, and each has its own wait and error handling. I want netsh to share the one common way of starting and waiting on a child, with the same observable results: exit code on normal exit, -1 on failure, and output silenced.

Today `runAndWait` resolves the program path and builds a null-terminated argv. It opens /dev/null on fds 0, 1 and 2, calls posix_spawn with `environ`, and loops on waitpid while retrying on EINTR. It returns WEXITSTATUS for a normal exit and -1 if the spawn fails, if waitpid fails, or if the child did not exit normally. It never touches the signal mask or the signal defaults, so a child started from a thread that blocks signals, or from a process that ignores SIGPIPE, probably inherits that state. The apply runner's `SpawnSetup` handled this. Apply is moving to a shared `spawnProgram`/`waitForExit` in base/Spawn.h, so netsh should use it too rather than keep a second copy that drifts.

The caller-facing behaviour has to stay the same. `spawnProgram` reports failure by throwing `std::system_error`, so I catch that and return -1. The empty-path check still comes first. A default `ChildStreams {}` should mean all three streams go to /dev/null. Apply passes -1 for stdin with the comment "no standard input", which suggests -1 means /dev/null, but I still need to confirm in the helper that the default is -1 for all three. I also need to check that `waitForExit` retries on EINTR, that it returns -1 for a signal-killed child, and that it does not throw on a waitpid failure that the catch would miss. Tests should cover these cases: the exit code passes through unchanged, a missing program returns -1, a child killed by a signal returns -1, and nothing the child writes reaches our stdout or stderr.